On Windows, WIC reads every frame of a GIF when it opens the data. A file can have too many frames, or a frame rectangle far larger than the canvas, and then the decoder does a huge amount of work. Only the frames within the animation frame and pixel limits should reach WIC. The frames before the first offending one should still play.

Right now GifWholeFramesLength walks the blocks and returns the offset just past the last image whose sub-blocks are all present. DecodeGif only uses it as a fallback, when ComposeGif fails on data cut inside an image. Before that, ComposeGif gets the whole input. The maxFrames cap inside ComposeGif comes too late, because WIC has already decoded every frame when it opened the data. Each frame also costs its own rectangle's size, not the canvas size. So I need to count frames and rectangle pixels during that same scan.

I'll turn the function into GifWholeFrames. It returns the whole length together with an overLimits flag and takes optional maxFrames and maxPixels, defaulting to INT64_MAX. Each descriptor adds width × height to a running total. The scan stops with overLimits set as soon as the frame count exceeds maxFrames or the total exceeds maxPixels, and wholeLength stays at the previous image. DecodeGif then cuts the bytes to wholeLength before ComposeGif is called, or returns an empty Picture when nothing fits. The existing fallback reuses the same extent, so the scan runs only once.

Tests should check that a limit of 2 frames, or 64 + 16 pixels, on anim.gif ends exactly at the second image. A 0-frame limit should give length 0. Limits that leave room for all three frames should not flag anything. A third frame stretched to 65535×65535 should still let the first two decode.